Some damaged audio files have a clock that jumps forward and never comes back. The decoder keeps going past the jump, but the truncation check then rejects the file. It compares the decoded length with the declared stream or container duration, and that duration still counts the skipped time. The result is a false "The audio ends after … s of … s; the file is damaged" error on audio that is actually complete. The check should allow for time the clock skipped, so it only flags real truncation.

The end-of-decode check fails when `arrived + kTruncationTolerance < declared`. Here `declared` is `m_streamDuration`, or the container duration when all streams were read. Separately, the timing code resets `m_clockOrigin` whenever the frame's stream time differs from the expected time plus the silence already filled by more than `ff::kHoleSeconds`. That reset moves the origin and drops the gap, so the output never contains the skipped span. The declared length, though, probably comes from timestamps or the container and still includes it. A file whose clock jumps ahead therefore comes out short by exactly the jump and gets reported as truncated.

I'll compute the difference once as `skipped` and add it to a running `m_skippedSeconds` each time the origin is reset. Backward steps subtract, so the total means net time skipped forward. The truncation check then adds `std::max(0.0, m_skippedSeconds)` to `arrived`. Clamping at zero keeps a net backward step from making the check stricter than it is today. The first reset, when `m_clockOrigin` is still empty, also adds its difference to the total. That difference is probably near zero for a normally timed first frame, but a stream whose first timestamp is well past zero would count as skipped time, so I need to look at how the origin starts. Holes the code already filled with silence are part of `arrived` and are not counted again. Tests should cover three cases. A forward jump with a duration that includes the jump should pass. A genuinely cut-off file should still fail. A backward step should not hide a real truncation.